The level converter picks a pixel's palette entry by where the pixel lies. It looks at the entry already written three right and three up and bakes the game's shadow into the level. Background under dirt or rock is forced onto 164-167, and shaded dirt is kept off 12-18. But the game shades a level itself when it loads it, so a level should hold its pixels unshaded, as a Liero level does. The choice of entry should depend on the pixel's colour and material pool alone. Background should use 160-163, which the game redraws when it digs, shoots or spawns a worm, and 164-167 only for pixels that are exactly that colour.

Today the entries are grouped into five targets: dirt, shaded dirt, rock, background and shaded background. `TargetAt` picks one for each dirt or background pixel from the game bits of the entry written at (x+3, y−3), and rock for every rock pixel. Shaded dirt drops 12-18, and shaded background keeps only the open-background entries. The pixel therefore depends on the rows already written, and the shadow ends up stored in the level file. The game then shades it again on load. That is the wrong model: a loaded level gets its shadows from the game, and background baked onto 164-167 is not what the game redraws when terrain is dug away.

I am dropping the target split and keeping only pools. The dirt pool holds every entry the game plays as dirt, with entries outside 12-18 first. This order matters for filling free entries and settling ties, because the game darkens 12-18 by two entries under rock, and a fitted colour there would shade to something unrelated. The rock pool stays as it is. The background pool becomes only the shadowed-background kind, 160-163. The 164-167 entries move into an exact-match set, like special rock, so a pixel gets them only when its source colour is exactly theirs. I am adding `SpecialRockEntries` and `ShadowEntries`, which both build `ExactEntries` over a pool with a filter. I am also adding `FittableEntries`, which narrows a pool to the entries the game draws nothing of its own with, so the palette fitter does not recolour entries the game uses.

Dithering needs more than one nearest entry. I am replacing the single nearest finder with `NearestEntries::Search`, which returns up to `kNearCount` nearest entries of a pool. Ties are broken by pool order. It walks outward from the green `lower_bound` in both directions. Once the kept set is full, it stops a direction when the weighted green difference alone exceeds the worst kept distance. That cutoff is correct only if `m_entries` is sorted by green and `Distance2` contains a `kGreenWeight`·dg² term with non-negative other terms. I still need to check both of those where `NearestEntries` is built and where the distance is defined. The insertion keeps `kept` sorted, and when the set is full a candidate replaces the last entry only if it sorts strictly before it.

Edge cases I am watching:
- A pool with fewer entries than the requested count: `m_count` must be capped at the pool size, or the cutoff never triggers. That is only slower, not wrong.
- An empty pool would return a count of zero, and the caller reads `index[0]`. The pools should never be empty, but I want that to be clear.
- Both walks start at the same `start`. The downward walk looks at `down - 1`, so no entry is considered twice.

The dithering file needs reworking around an `EntryChooser`. For each pixel it tries an exact match first, then takes the near set of the source colour and picks from it the entry closest to the colour with the carried error added. The carried error is clamped, so dithering cannot wander to colours far from the source. Without dithering, the near count is one and no error buffer is needed. The header comments that describe the shading rules as the converter's job also need rewriting.

Tests should pin down the following:
- Round trip: a pixel whose original entry the game plays in its class group (rock and special rock as one) comes back unchanged.
- The same colour and pool always give the same entry wherever the pixel lies.
- 164-167 appear only where the source colour matches exactly.
- `Search` matches a brute-force sort by distance, then pool order, for random colours.